The run's restart save does nothing yet. At the end of a new run's set-up and at every output interval the program says the restart set was written, but no file is produced. Several live-display choices, the reference sizes of the force coefficients and the molecule input file's figures also have no home in the state records. Without that, a restart cannot bring them back. The program needs to write the full restart file set so that the next start resumes with the same simulation and the same display choices. If the write fails, the previous set must stay as it was.

Today `DisplayState` holds only a few display values: the output units, the picture number, the streamline count and `REACTION_SHOWN`. `REACTION_SHOWN` starts at 1 and is described as the spin field of the progress dialog. After these come the event type and the output-interval block. The run code's `write_restart_set` is a stub that ignores its flag and returns true. So every save claims success and writes nothing. The restart item tables need a member to point at for each value in the record files. Most of the display choices those files carry live nowhere, so the tables have nothing to name.

I will give them a home inside `DisplayState` itself, in a block marked "kept by the restart set", just as the output interval has its block. A separate struct would be possible. But plain members of the existing record are automatically covered by `reset()` and by the defaulted `operator==`, and an item's `source()` can point straight at them. The block holds:
- each choice with its `_PREV` companion, covering flow half, plot properties, surfaces, state words, log scales, colour map, background, point species and element, and output units;
- the flow range lock and the streamline mode;
- the three reference sizes;
- the low, high and span of the displayed flow value.

The types follow what the item tables allow. Integers are `int32_t` and reals are `float`, because the tables know only 1- or 4-byte integers and 4- or 8-byte reals. CHARD already sits in RUN_STATE, so I do not duplicate it here.

The streamline start points are arrays, and the record files write arrays whole at their allocated extent. So I keep them as fixed `std::array`s of `STREAMLINE_CAPACITY` (50) floats. `STREAMLINE_COUNT` still says how many are in use. The byte count is therefore constant and matches what the header implies, which `items_match_header` checks before writing.

`REACTION_SHOWN` moves into the block, and its default changes from 1 to 0, like every other member there. They all stay 0 until the run display set-up or the restart reader sets them. This is the edge case to watch. Anything that reads `REACTION_SHOWN` before set-up would now see 0 instead of 1. I need to check that the display set-up assigns it, probably to 1, and that nothing earlier depends on the old default.

Alongside this, `RunState` gains a spare integer and a spare real that the record file carries as 0 and 0.0. `Molecules` gains the molecule input file's record length, the molecules-per-record and record counts, and the entry rate and its carried fraction. The stub becomes a call to `WRITE_RESTART(flag)`. The new writer handles the rest:
- it writes every file under a ".TMP" name, syncs it, then renames the files in set order, so KYBOV2.RES with the check integer changes last;
- on failure it logs, removes the temporaries and returns false, and the run goes on.

Tests should pin down several things:
- A default `DisplayState` is all zeros, and `reset()` returns to that. Equality notices a change in any new member, including one streamline coordinate.
- A set written and then read back gives records equal to those before the write.
- A member whose size disagrees with the header is refused with its log line.
- Each fault stage (open, write, close) on each file index leaves the earlier set byte-for-byte unchanged and no ".TMP" file behind.
- Files the run does not use are neither written nor removed.